A DASH manifest whose segment times run absurdly large can make segment-time arithmetic wrap around instead of being rejected. The SegmentTimeline path computes the end time with a multiplication and addition that can already overflow before its limit check runs. The plain duration-based SegmentTemplate path has no such check at all. Both paths should reject such manifests cleanly rather than produce wrapped times.

In the SegmentTimeline branch of Reader::PlanTemplate, each run's end is computed as run.uTime + run.uDuration * run.uCount and then compared against 1 << 62. The product can wrap in quint64 before the comparison, so a huge duration times a large repeat count can land back under the limit and pass as valid. The duration-based branch, which derives a count from the period duration and timescale, appends a run starting at uPresentationTimeOffset with no end check. A large offset or duration there goes straight into the plan. The count itself is already capped by uMax, but the time values are not.

I want one test that cannot overflow, and I want both branches to use it. I'll write a small free function, Fits, that requires uTime to be below 2^62 and, when the count is nonzero, uDuration to be at most (limit − uTime) / uCount. Dividing instead of multiplying keeps the check exact without wrapping. With a zero count, only the start time matters. In the timeline loop I'll run the check before computing uTime, so the later multiplication is known to be in range. The template branch gets its own failure message naming SegmentTemplate. Tests should cover a timeline entry where d times the repeat count wraps past 2^64, a template with a huge presentationTimeOffset, and a run that ends just under the limit and is still accepted.